The idle CPU bench is meant to measure the real training screen driven by the controller double, but it loads the screen's QML straight from resources. That QML creates the real TrainingController, not the double, so the bench probably gets no double back from FakeTrainingController::last() and either crashes or measures the wrong thing. The bench should run the real screen's QML with the double in the controller's place, and fail clearly if that setup can't be made.

Right now the child process for our side calls setSource on the qrc TrainingScreen.qml and then takes FakeTrainingController::last() and writes connectionState and totalTokens into it. The screen declares "TrainingController {", and registerAsTrainingController puts the double in the Quillo.TrainingDouble module under the name FakeTrainingController, so it does not take the real type's place. The screen therefore builds the real controller, and last() is probably null, so the next line dereferences nothing. The UI test already handles this by reading the resource, swapping "TrainingController {" for "FakeTrainingController {", prepending the TrainingDouble import and loading the copy from a temporary folder. The conversation bench needs the same thing, so I'm lifting that into a static FakeTrainingController::writeScreenCopy(folder) that returns an empty QUrl on any failure, rather than pasting the block into each bench.

In this bench, a small screenCopy() keeps a static QTemporaryDir so the copy outlives the view, and it prints a warning and exits with status 1 when the returned address is empty, since a bench that quietly measures the wrong screen is worse than one that stops. The helper also treats a short write as failure. I still need to check that this child process registers the double before setSource, or else the import will not resolve. To verify, the UI test moved onto the helper should still pass, and when the bench is run, last() should be non-null and the setup should not exit.